The docked-instrument test double only understands the block protocol, so any instrument family that speaks a different command set can't be emulated. Tests need a way for such a family to see every raw byte the program sends, reply freely, and know the baud rate the program configured.

Today DockedInstrument::receive appends incoming bytes to rawReceived_ and then to heard_. It loops over heard_ trying to parse block-protocol frames: answers to blocks, requests matched by letters through handlers_, polls, and so on. A family with a foreign command set would be fed through that parser. Its bytes would be misread or treated as faults. Registering request handlers keyed on letters doesn't help, because the framing itself is wrong for such a family.

My plan is a single optional byte handler. When it is set, receive still records into rawReceived_, so existing assertions on raw traffic keep working, then hands the bytes over and returns early without touching heard_. This is simpler than making the parser pluggable. The handler needs to reply through the existing transmit path, so I'll expose a public send with an optional pause. It also needs programBaud, forwarded to the pseudo-terminal's programBaud, to tell which speed the program chose. Tests should pin down three things: the handler sees every chunk, the block parser stays silent while the handler is set, and rawReceived still accumulates.